Outgoing mail is never DKIM-signed today, so receivers cannot tie a message to the sender's domain. The sender wants to declare a [DKIM] section in the settings file: Domaine, Selecteur and Cle (the private-key file), with optional SelecteurEd25519 and CleEd25519, plus Obligatoire. Obligatoire defaults to 1, which means a mail that cannot be signed is held back; 0 lets it go unsigned. A key must be a plain file name inside the settings folder. A bad setting must yield a clear French message saying what to fix.

This file reads the settings file into the settings page at start-up and writes it back in CommandSave_Click. Nothing here reads DKIM. The sending code and the server check both need the [DKIM] section, so I put the reader here, under its own namespace, next to the rest of the settings-file code. The header lives in the mail layer, so callers such as the server check's SettingsFromPage and Sending::DkimSigner can include it without going through the form.

The reader uses Lib_Systeme::LectureIni on Lib_Public::SettingsFilePath(), section "DKIM", and trims each value. It reads the file directly rather than through page widgets, which means a sender's edit to the file is picked up at the next read with nothing to save. For Obligatoire I parse through StoredNumber with a fallback of "1" and value_or(1). That way a missing or unparsable value keeps the strict default, and only an explicit 0 relaxes it.

The key settings need care. A name containing '/' or '\', or equal to "." or "..", is refused and a refusal text is recorded that names the setting and the settings folder. Otherwise the path is DossierConfigGlobal[0] plus the name, passed through mail::detail::NativePath. If Cle is set, nothing was refused, and the path still comes back empty, the settings folder probably could not be resolved. I report that as its own message instead of silently signing nothing.

The send-window test should pin down the outcomes, with the key placed in a temporary settings folder:
- an aligned signature is sent signed;
- a non-aligned domain is sent but raises a DMARC incident;
- an unusable key holds the mail back under Obligatoire=1 and lets it go unsigned under Obligatoire=0;
- a mismatched or unpublished DNS key holds the mail back.